The accessibility tests for the main window reach the pause menu and the Insights period button through getters that exist only so tests can grab those widgets. The Insights panel exposes its period tool button, and the main view its pause menu, purely for test code. That widens the widgets' public surface and lets tests pass even when the controls are not findable the way a screen reader finds them. Tests should locate these controls by their accessible names, as assistive technology does, so that the test-only getters can go.

Today the window accessibility tests call window.view.pauseMenu() and insights->periodButton(). The panel's periodButton() hands back m_periodButton directly, and pauseMenu() on the main view probably does the same. Those accessors do nothing for the application itself. They bypass what the tests are meant to prove, which is that a screen reader can find and drive these controls by name. Other buttons in the same tests, such as "Update progress" and "Actions for Call the bank", are already located with findNamed on their accessible names, so lookup by name is the established pattern.

I want two small helpers in the file's anonymous namespace. The pause menu's name tracks what pressing it does now, so the helper first looks for a MenuButton named "Pause reminders" and falls back to "Resume reminders". That covers both states without the test needing to know which one the window starts in. The period button's name is the label of the period on show, so that helper asks InsightTexts::periodLabel for the label of page->state().period and finds the QToolButton carrying it. This means including the header that declares periodLabel, plus QToolButton. Using the same text function the panel uses keeps the test from hard-coding a label that could drift. I am assuming the panel names its button with periodLabel. I should check that, because if it builds the name any other way, the lookup returns null and the test crashes rather than failing cleanly.

With the helpers in place, periodButton() can come off InsightsPanel. pauseMenu() can probably come off the main view too, but I need to search for other callers first. If either helper finds nothing, the tests dereference null. An assertion there might be kinder, although the existing tests already rely on found widgets this way.

The tests should keep pinning down what they pin now. Showing the menu through the accessible action opens the pause menu, and choosing an hour entry through the menu tree pauses reminders. Pressing the period button through accessibility opens its menu, and choosing "Last 14 days" closes it. Finding each control by its spoken name also shows that the name exists and matches the control's current state.